The analysis-render tool only draws the analysis window into analysis.png. Nobody can see what the PDF report page looks like without opening an exported PDF, so the docs have no picture of the report. I want the tool to also write the report page as an image, analysis-report.png, in the same folder, drawn as the PDF would hold it. That way the report's layout can be reviewed and documented alongside the window.

Today the tool builds an AnalysisWindow over a made-up night's recording and sets markers around a rise of the VSWR. It grabs the window into <folder>/analysis.png, prints the path, and returns 0. The report page is only drawn inside SavePdf, onto a QPdfWriter. Now that drawing is moving into a const RenderReport(painter, page) that offsets everything from page.left() and page.top(). With that, I can paint the same page onto any device. I won't write a PDF and rasterise it. I'll paint into a QImage sized like A4 landscape at 96 dpi, 1123 by 794, fill it white, and pass RenderReport the rect inset 40 and 30 on each side as margins.

The image's dots-per-metre has to be set to about 96 dpi (3780). Otherwise font sizes in points would scale differently than on the PDF page. Because RenderReport now honours the page's left and top, the margins actually take effect. The QPainter has to end, by going out of scope, before the save. If the save fails, the tool prints an error and returns 1, as it does for the first image. On success it prints the report's path. There is nothing to unit-test here; it's a docs tool. The report itself is covered by the window's export tests.